A finished download can be lost on a power cut or when the disk is pulled out. Its data, its final name and its attributes may never reach the disk. Finished files should survive such a loss, and the syncs they need should be swappable in tests.

The platform layer already groups system services behind interfaces, such as Power, LoginItem, FileManager and SystemInfo. Each one has a default Slot with a Linux implementation, a getter, and a setter so tests can install a fake. Nothing covers making data durable, so the download code probably calls fdatasync, fsync on the folder, and xattr functions directly, or does not call them at all. I add a Storage service in the same pattern, with LinuxStorage as the default. The pattern already exists, and it lets a test fake fail a sync or simulate a lost rename without a real disk. Calling the syscalls inline would work, but tests could not reach them.

This file only needs the out-of-line destructor, the slot, and storage()/setStorage(). Elsewhere the engine has to use the service. Queue reload then calls checkFinished on Transmited items, so an item whose final name was lost is redone or queued again. Tests should pin down that an installed fake is returned, and that errno values come through from the calls.